The Guangdong farmland K-class summary (SumJbntKtzGd) has two problems. When the table is in the source unit, its sums are rounded to the source unit's display decimals and so lose precision they should keep. When the table is converted to another unit in a run that includes ownership units, the converted unit rows no longer add up to their village in each class or in XZQZMJ. Source-unit tables should keep their sums at full precision, with only the floating-point noise trimmed. Converted unit rows should add up exactly to their village, the same way villages add up to their township. Without this, the published summary tables contradict themselves.

The function has one rounding target for everything, `decimals`. When `FactorText` gives no factor, it rounds the area columns to `decimals` through `RoundAreaColumns`. It then sets XZQZMJ as the sum of the three-character classes at that precision, and builds the township (9) and county (6) rows with `LevelRollUp` at the same `decimals`. That is right for a converted table, which should show the target unit's decimals. It is wrong for a table in the source unit, where the sums should stay as summed. Other fill paths are moving to `kSummedDecimals` from the rounding header for the same reason. So I choose the precision once, as `stored`: `decimals` when there is a factor, `kSummedDecimals` when there is none. I pass `stored` to `RoundAreaColumns`, to the XZQZMJ sum and to both roll-ups. The `ConvertFldValue` call keeps `decimals`, because converting is exactly when display rounding applies.

For the second problem: after converting and rounding, each unit row is rounded on its own, so a village's units drift from the village row. The KTZ and remark paths now call `BalanceUnitRows` when the run has `m_bGroupLevel`, and I do the same here. I step the K columns and recompute XZQZMJ from the three-character classes. When `three_character` is empty I pass no column sums at all, rather than a sum over nothing. I only balance when there is a factor, because source-unit rows are not rounded to display decimals and have no drift to correct. Balancing has to happen before the roll-ups, so townships are built from the corrected rows.

A test should cover two runs. A source-unit run with group level should keep more than the unit's decimals in the village and unit rows. A hectare or mu run should have unit rows that sum exactly to their village per K column and in XZQZMJ, and township rows that still equal the sum of their villages.